The selection list works out its height from the design's fixed row, header and search bar heights. With larger text those parts grow taller, so the list cuts off a row partway or runs past 90% of the screen. The list should use the heights the screen actually gives these parts and still show only whole rows.

Today `EKYCSelectionViewModel::listHeight(screenHeight)` multiplies `visibleRowCount()` by the `rowHeight` member. When that does not fit in `0.9 * screenHeight - headerHeight - searchHeight`, it truncates to whole rows of `rowHeight`. Those three members are design constants, so when larger text makes the parts taller the result no longer matches the screen. I add an overload that takes the row, header and search heights as arguments, and the one-argument form delegates to it with the members. That keeps the existing tests' 336 and 224 unchanged. I don't change the members because the view model stays const and the screen knows the real heights.

A zero row height would make the truncation divide by zero, so I return 0 unless `row > 0`. Written as `!(row > 0)`, the check catches NaN too. The tests should pin down several cases with rows of 62, a header of 104 and a search bar of 70. On an 844 screen countries asks for six rows and gets 372. On a 600 screen only 366 is free, so it gets five rows, 310. Gender gets 124. A row height of zero gives 0. The screen probably also needs to measure the real heights and pass them in.